The fuzz harness does not follow the project's formatting conventions, and several other files that change alongside it do not either. Switch cases are written as one-liners with the return on the same line as the label. Statements that fit comfortably on one wider line are split across two. Continuation lines are wrapped at a narrower width than the rest of the codebase uses. The goal is to bring this file's layout in line with the project style so that automated formatting leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The harness's stub notifier, in its MessageBox override, puts each case label and its return on one line. The project style, which the switch in QtRecordNotifier::MessageBox is also being changed to, puts each statement on its own line under the label. Several other places wrap early at what looks like a narrower column limit. These include the description-length Check in CheckUser, the declaration of the string_view pieces in LLVMFuzzerTestOneInput, and the WriteFile call that writes the numbered jpg files. The same joins are happening in the record store, the picture loader and the benchmark, so the goal is evidently one consistent, wider line limit with case bodies on their own lines.

I am making a pure whitespace reflow rather than restructuring anything. I could, for instance, split the five-way pieces declaration into separate declarations, but that is a semantic-looking edit, and it would make the formatter output disagree with the hand edit. I keep the declaration as one statement and only change where it breaks: the hospital piece moves up to the first line and diagList continues on the second, aligned as before. The switch keeps its shape. YesNo still returns kNo, OkCancel returns kCancel, Ok breaks and falls through to return kOk, and shown is still incremented first.

The edge case is that nothing must move semantically. The description check message, the jpg file names built from 20240101000000 plus the index, and the "jpeg" contents all stay identical. No test needs to change. The check is that the fuzzer still builds and runs as before on the existing corpus, and that running the formatter over the file afterward produces no further edits.